When code moves the caret many times in a row, for example while a deck is being read, the card view redraws on every single move. This wastes work and can make such operations slow. The cards should redraw once after the burst of moves, not once per move.

Right now followCaret does the whole refresh each time it is called. It bails out if there is no cardView_ or the card dock is hidden. Otherwise it finds the current GridView and rebuilds the cards on the spot. Any loop that moves the caret repeatedly therefore pays for a full card redraw per step. I want to coalesce these calls. followCaret will only arm a single-shot, zero-interval QTimer, created lazily as caretMoved_. The real work moves into a new slot, showCaretCards, which runs once when control returns to the event loop. If the timer is already active, I don't restart it.

I could try to suppress updates around specific bulk operations, but that needs every caller to cooperate. Deferring at the sink covers all of them. The visibility and null-view checks stay in showCaretCards, so they are evaluated at redraw time, which is what matters. caretMoved_ probably needs a declaration in the header. The consequence is that the view no longer updates synchronously. The CardView test that calls showCell and then compares lines must process events first. It should pin down that the cards match the saved lines after control returns.